When the program tries to open a web link, the help file or the log file and nothing on the desktop can take the address, nothing happens and the user gets no word. The program should notice this failure and show a warning that nothing could open the address.

Today main wires services.openUrl as a lambda that calls QDesktopServices::openUrl and throws away its result. The services slot is declared as void(const QUrl&), so callers such as OpenLink, OpenHelp, the update check's openAddress and the options dialog's ViewLog cannot learn that the open failed. Each of them only checks that openUrl is set. I change the slot to return bool, meaning "something on the desktop took the address". In main I point it at gui::OpenOnDesktop from a new shell_actions header, which should report that result, so the QDesktopServices include can come out here.

Callers then go through TfrmMain::OpenOnDesktop. It hands the URL to HandToDesktop with a teller built from the prompter, an owner widget (the dialog when one is given, otherwise the main window), the Options warning title and the new "nothing opens" text. I keep the hand-off as a free function with the teller passed in so a test can feed it a fake openUrl. The test should check that a false result shows the message once and a true result shows nothing. Whether an unset openUrl also counts as a failure still needs a look.